The text-drawing code writes its colours as raw ARGB hex literals right at each call, for example the title and body colours in DrawTextBlock. That makes the palette hard to read, compare or retune across controls. Every colour should be named in one place near the top of its file, and the rendered output should stay exactly the same.

DrawTextBlock draws two pieces of text with DrawBoxedText. The first is a bold 13-point title in 0xECF2EEE8 at the top of the rect. The second is wrapped 13-point body text in 0xE0E6E2DC below it. Both colours sit as bare literals inside the style braces, so nothing says what they are for. Other drawing files already keep their colours as named constexpr Gdiplus::ARGB values in an anonymous namespace, so I'll follow that here. I'll add an anonymous namespace after the message map with one constant for the title text and one for the body text, and point the two calls at them.

The values must stay bit-for-bit identical, because this is meant to be purely a naming cleanup. Keeping the constants in an anonymous namespace gives them internal linkage, so another file can define its own kTitleText with a different value without clashing. The text title file does exactly that. The same clean-up runs through the caption, title, graph, button, menu bar, display and meter drawing code. No behaviour test is needed beyond checking that the rendered pixels are unchanged.